When check or recover cannot load a file, the exit status for that file comes from a small local rule: "too large" and "out of memory" give the too-large status, and every other failure gives "cannot access". The front end already maps each failure message to an exit status for a whole run, and the two rules can disagree on the same message. A script that reads the status after a per-file load failure should get the same answer it would get when a run fails with that message. Separately, check and recover each repeat the same load-and-analyse steps.

Today `CheckOne` and `RecoverOne` both call `Load`. On failure they call `PrintFailure`, then `Release`, and return `StatusOf(failure)`. That overload maps only `kTooLarge` and `kNoMemory` to `kExitTooLarge`; every other message becomes `kExitCannotAccess`. The front end has `ExitStatusOf`, which also maps the password messages to `kExitWrongPassword`, `kDamaged` to `kExitNotContainer`, and unlisted messages to `kExitFailure`. So a file that fails to load with, say, `kDamaged` gets a different status in check or recover than a whole run failing with that message would. The real cause is two tables for one question.

I want one mapping. I'll move `ExitStatusOf` out of the front end into the header that holds the exit-status constants, make it `constexpr`, and have that header include `ui/messages.h` for `MessageId`. Then I'll drop `StatusOf(MessageId)`. I'll keep `StatusOf(FileState)`, because it answers a different question. Widening the local overload instead would keep the duplication, and the two would drift again.

While I'm in there, I'll fold the shared steps into one helper. It loads the file, prints the failure, sets the status, and on success analyses the file and sets the status from `analysis.state`. The caller still owns `file` and releases it on both paths. `CheckOne` keeps its order: release first, then print the verdict line only if the load worked. `RecoverOne` returns early on failure and otherwise keeps using `status` against `kExitRecoverable`. I'll initialise `status` to `kExitSuccess` so it is never read unset.

One edge case needs a look. A message that `Load` can produce but `ExitStatusOf` does not list now falls to `kExitFailure`, where it used to give `kExitCannotAccess`. I should check which messages `Load` can actually report. Tests should pin the status for a missing or unreadable file, which stays "cannot access", and for an over-large file, which stays "too large", in both check and recover. They should also confirm the verdict line still appears for loaded files and no line appears after a load failure.